MinimizeGridOnThreads writes out of bounds when a host loads a larger frame after BeginProcessing(3) made the work fields. This can corrupt memory. Minimizing a grid that has grown past what the work fields were made for should instead stay within bounds and crop correctly.

Today MinimizeGridOnThreads relies on the work fields from BeginProcessing(3). It only checks that they exist before moving fields into them. A host can load a larger frame between operation 93 and the minimize, and then the crop can keep more cells than those work fields hold. Writes go past their end. A smaller frame in between makes things worse, probably because its crop leaves the work fields holding its own old, smaller storage. So I plan to have the minimize make the work fields again whenever the grid has grown past what they were made for. Refusing with a warning in that case would leave the grid unminimized in a situation that is legitimate. The header comment also needs updating, since it only promises a warning when fields are missing.

For the test, the frames should grow, then shrink, then grow again: 32³, 24³, then 30×28×32. Every moved field except the work fields gets noise below the threshold. Smoke sits at two corners so the crop keeps all but the outer layer. The test checks that the moved fields come out right, and the sanitizer build catches any write past the work fields. Capture needs to accept a subset of field ids for that comparison.